Deciding whether a sliding-window slot is equivalent to a fresh one is expensive today. Each call walks the slot's whole log across its chained blocks, and each block it visits is a cache miss. Eviction asks this question for many candidate slots at once, so the scan sits on the allocation path. The answer should come from the slot's own line instead: a log last touched at least a full window ago counts as over.

Today `is_fresh_equivalent` handles `Kind::SlidingWindow` by calling `log_all_before`. That helper walks the log from `head`/`head_pos` through each `Block`, following `next`, and returns false as soon as a run's time is at or after `now - window_ms` (clamped with saturating_sub). Every block it visits is a separate cache miss. When the shard has no free or unused blocks, `allocate_block` examines up to eight logs from the cursor, and each of them pays this walk, so the victim search ends up chasing blocks instead of reading slots that sit in consecutive lines.

Every check already stamps `slot.last_used` through `recency_stamp`, with the millisecond in the high bits and a per-thread sequence below them. I'm naming that split as `kRecencyOrderBits` and adding `recency_ms`, so the stamp can be read back as a time and `recency_stamp` uses the same constant. A log's latest entry can't be newer than the last check that touched its slot. If `now - recency_ms(last_used) >= window_ms`, every entry is at or before `now - window_ms`, which is one millisecond looser than the strict-before test the block walk made. I guard against `stamped > now` (a clock step or another thread's later stamp) by answering not fresh, rather than letting the subtraction underflow. Once that's in place `log_all_before` has no callers, so it and its declaration go away.

There is a cost. A log whose entries have all expired while its key kept being asked, whether refused or refunded, no longer looks fresh, and it falls back to recency ordering. That is an accepted loss of precision, and the header comment should say so. Tests should cover four cases: a slot touched exactly `window_ms` ago is fresh, one ms later than that is not, a stamp in the future is not fresh, and eviction still picks a stale log without touching its blocks.